Replaying today after the market has closed plays almost nothing. Once the session is over, the server's answer for the day holds only the last quote. The replay takes that answer and skips the whole day's trading, even though the day's tick file is complete. The replay should play today from the tick file and use the server's answer only when the file is missing or damaged.

A second problem appears when the machine's clock is a day behind the market's. A contract that joins a running replay of today picks the wrong day. It should take "today" from the market's clock, as contracts listened to at the start already do.

The replay server's fake host serves a day's quotes only from its `days` map. Its day loader records when it was asked, stamps `*askedAt` with `ServerNow()`, and returns `Serve(contract, day, out)`. `ServerNow()` is just `GetLocalTime64()`. That means the tests cannot model either situation in the report: a server answer that differs from the day's file, or a market clock that is not the machine's clock. Before I touch the replay logic, which lives elsewhere and still needs a close look, the fake has to be able to produce both situations.

I'll give the host an `answers` map keyed by (month, trading day), like `days`. When an entry is present, the day loader returns it instead of the file. I'll also add a `serverAhead` offset that is added to `ServerNow()`. It defaults to 0 and `answers` starts empty, so existing tests behave exactly as before. `Clear()` must also clear `answers`, because the table-driven test reuses the host across cases. `serverAhead` is set only by the clock test, so it needs no reset there.

The first cause is probably that the replay of a day that counts as "today" prefers the live server answer over the cached file. That is correct while the session runs, but after the close the answer shrinks to one quote. One alternative is to detect the shrunken answer by its size. That is fragile, since a quiet day can be short too. The rule I want is simpler: for a today that has closed, read the tick file first, and fall back to the answer only when the file is absent or empty.

The edge cases go into one table-driven test. The cases are: just after the day close (15:30), and the evening gap before the night session opens (20:10). Then a file that is still downloading, modeled with `laterOnce`, which must still end up played from the file. Finally a missing file and an empty file, which must fall back. In every case the replay ends a minute before now, and the store's last quote must have the day's last volume. When the file is played, the early listener must hear exactly `day.size()` quotes, every trade once, and `cacheAsks` must stay 0. When the file is unusable, the expectation is on `cacheDays` being `{kMonday}`. I should double-check in the replay code that this really separates the fallback path.

The second cause is that a contract subscribed after the replay has started probably computes "today" from the machine's local time, while the contracts set up at the start use the market's clock. The fix is to route the late-joining contract through the same server-time source rather than add a special case for it.

The clock test pins this down. The machine reads Friday 10:00 and the market reads Monday 10:00. The replay runs from 9:30 to 9:40 on Monday, and the contract subscribes only after `StartAt`. The store's last quote must carry Monday 9:40 as its update time, and `cacheDays` must be exactly `{kMonday}`. That shows the market's today was loaded and Friday was not.